Reading a chat file slows down sharply when it holds a large JSON object, such as a message's `stats` with tens of thousands of keys. A file of a few hundred kilobytes can take seconds to minutes to load, and the chat list, search and open paths all go through these reads. Chat files should parse in time linear in their size. Existing behaviour must stay: a repeated key keeps its last value in the first one's place, and it is refused only where a record declares that key. The chat readers should also refuse a file above a fixed size instead of reading any size whole.

The chat reader has its own SAX builder, `ChatFileBuilder`, which builds the DOM and notes each repeated key with its path. It does not refuse them. `declared_key_repeated<Chat>` later rejects a repeat only where a record declares that key. The builder places an object member with `parent[pending_key_]`, and it checks repeats with `contains(k)`. Both calls search the ordered map linearly. So each key costs time proportional to the keys already in its object, and one object with n keys costs quadratic time. That is the slowdown.

The project already has a strict parser, `StrictBuilder` behind `parse_json`. It solved this problem by keeping a hash set of keys per open frame and appending members straight to the underlying container. Its limitation is that it fails on any duplicate, so the chat reader could not use it. I could patch `ChatFileBuilder` with its own hash map, but that would keep two nearly identical builders that drift apart. Instead I will teach `StrictBuilder` a second mode. When `parse_json` receives a set pointer, a repeated key is recorded with its path instead of failing. When the pointer is null, the strict failure stays for every other caller. The per-frame set becomes an `unordered_map` from key to its index in the member vector. On a repeat, `place` overwrites the member at that index instead of appending, so no linear look-up happens.

The semantics must match what the chat reader does today. `parent[k] = value` overwrote the existing member where it stood, so the last value wins and keeps the first key's position. Replacing by stored index gives the same result. The recorded path must also match what `declared_key_repeated` expects. The old code left out the root frame's segment, starting at index 1, and appended the key. Segments were array indices as decimal strings or object keys. The builder has to compute segments the same way, and only when `repeated_` is set, so strict callers pay nothing extra. The depth limit is 128 today, checked as `stack_.size() >= MAX_DEPTH` in `open`. I will pass 128 to `parse_json`, and the strict builder compares the same way, so the limit does not change.

Some things still need a look. The old reader refused a leading byte-order mark itself and turned parser exceptions into an error string. I need to check that `parse_json` refuses a BOM and catches exceptions too. If not, the rule tests in `FileReaderRules` will show it. Error texts will now come from `parse_json`, which should be fine because callers of `read_chat_file` only see an empty optional.

On size, `read_file` gains a cap argument, and every chat read should pass the same chat cap. That covers `read_chat_file`, `list_chats` and `search_chats`. The other caller, the engine library scan in `engine_supports`, gets its own much larger cap because it reads binaries whole.

The test should build one object of 40,000 keys inside a message's `stats`, with `key0` given again at the end as -1. It then checks four things: the read succeeds, the object still has 40,000 entries, `key0` reads -1, and the last key keeps its value. A loose time bound of a few seconds guards against a return to quadratic building without acting as a benchmark. The existing reader-rule cases should pass unchanged. They pin down that declared repeated keys are still refused and unknown ones are still allowed.